On the ring dial output, hour numbers still run into each other. A number only steps aside from the one written just before it, so where three or more lines crowd together, a later number can land on an earlier one. The Italian and Babylonian hour scales do not step aside at all. Where an Italian and a Babylonian line meet, the same number is printed twice on top of itself. Every hour number on a band should stay clear of all numbers already on that band, and the same number in the same spot should appear only once. This applies to both the plotter output and the screen drawing.

In the plotter code today, `einBand` and `halbjahresBand` each keep a local `Stundenlabel` that holds one box. `freieLabelZeile` compares the new number only against that box. If they overlap, it moves the new number down by 1.2 character heights and overwrites the box with its own. So a third number is checked only against the second one, and after a shift it can land on the first. The width uses a hard-coded `1.5 * 80` per character. In `einBand` the text passed in is `" " + N(i)`, so the leading blank counts toward the width and the box starts at x, even though the blank takes no room. The Italian/Babylonian writer sends `;LB` straight out with no check at all, which is how a number that both scales put in the same place gets drawn twice.

The cause is that the code remembers only the last label and that only some callers use it. I move the bookkeeping onto `RingPlot` itself: a list of boxes, each with its text, and a member `stundenzahl(x, y, text)` that finds the spot, records the box and writes the `;PU … ;LB … ETX` line. Any caller that plots an hour number then gets the same treatment, including the Italian/Babylonian writer. Extending `freieLabelZeile` to return a row and leaving the output to each caller would keep three slightly different `LB` lines. It would also give no single place to drop a duplicate. For the screen drawing in `RingZeichnung` I do the same thing in its own units: there a step moves up to 2 pixels above the box it overlaps instead of down. I also set the font height to `fh` before measuring the text and restore the previous font afterwards, since `TextOutGedreht` writes at `fh`.

The search works against every box already placed on the band. I look for the first box that overlaps. If its text equals the number I am about to write, I return without writing anything: that is an Italian and a Babylonian line meeting. Otherwise I move below that box (`y0 - 1.2 * ch`) and try again. The attempts are capped at 12, so a badly crowded band cannot loop forever; after the last attempt the number is written wherever it ended up. Leading blanks are counted with `find_first_not_of(' ')`. They shift the box's left edge and are left out of its width. The text stored for comparison is the part without the blanks, but the `LB` command still carries the full text. That keeps the einBand output as `;LB 7` and the half-year output as `;LB7`, exactly as they print now. An all-blank text would make `blanks` npos, so those uses need care; hour numbers are never blank, but the width expression deserves a second look for that case.

Each band starts fresh with `p.labels.clear()` where the local label used to be declared. The Italian/Babylonian writer and the screen path no longer reset anything where they draw. The screen path drops `z.labelDa = false`. So I still need to check where `labels` gets emptied between bands there, so that numbers from one band do not push those on the next. The `RingPlot` header needs the box type, the vector and the declaration. The `RingZeichnung` header swaps its four ints and flag for a vector, which needs `<vector>`. The `TextGedreht` include can go from the hour-scale file now that it calls `z.stundenzahl`.

On screen, the single-band branch, the temporal and plain branches, and the Italian/Babylonian scale all go through `stundenzahl`. Only the x and y passed in differ, and each keeps its current values.

A test should drive a band where three hour lines crowd together and check that no two `LB` boxes overlap. It should run the Italian and Babylonian scales onto one band and check that a number where their lines meet is written once. It should also confirm that a band with well-spaced lines produces byte-identical `LB` lines, including the leading blank in `einBand`.